Two small display bugs in the main window. First, the column on/off checkmarks in the list header's right-click menu only reflect the current settings at the moment the menu opens. Any other reader of those actions sees stale state, for example after the configuration dialog changes which columns are shown. The checkmarks should follow the settings whenever the column layout is rebuilt. Second, the "flat buttons" look option for the toolbar has no effect: buttons always come out flat. The option should be honoured in both directions.

Right now BuildColumnMenu wires the header's customContextMenuRequested signal to a lambda. That lambda walks column_menu_'s actions, maps each action's data back to a TColumnId through ColumnInfo, and sets the checked state from controller_->Settings().*info.setting just before the popup. So the actions are only correct while the menu is open. LayOutColumns is where the header is rearranged after settings change; it moves sections into order via model_->SectionOf. I'll move the checkmark sync to the end of LayOutColumns so the actions track settings every time the layout is applied, and reduce the context-menu lambda to just the popup. That keeps one place that turns settings into visible column state. LayOutColumns has to run after column_menu_ is built and filled, since it now reads the menu's actions. I need to check the call order in the constructor. Setting the check state from code should not fire ToggleColumn: that lambda is connected to triggered, not toggled, and setChecked does not emit triggered.

For the toolbar, GenerateToolbar calls setAutoRaise(look.flat) before toolbar_->addWidget(button). A toolbar forces auto-raise on the tool buttons it adopts, so that earlier setting is lost and look.flat = false never shows. Calling setAutoRaise after addWidget, with a comment explaining why, fixes it. A test should check that a button in the toolbar has autoRaise() equal to look.flat for both values. It should also check that after a settings change and a LayOutColumns call, each column action's isChecked matches its setting without the menu being opened.